The tests convert between UTF-8 and UTF-16 with helpers from the testing support library, testing_support::Utf8 and testing_support::Utf16. The product code probably has its own UTF-8 conversion in the platform layer, so the tests check behaviour through a second converter and not the one the program runs. That can hide mismatches, and it means two converters to keep in sync. The Esperanto x-system tests, along with the other test files that use these helpers, should do their UTF-8/UTF-16 conversion through the project's platform conversion. What each test checks should stay the same.

Right now this test file brings in testing_support::Utf16 and testing_support::Utf8 with using-declarations. It calls them around x_to_accented and accented_to_x, in the parameterised XToAccented and XToAccentedPositions cases, in OnePositionAlone, in the AccentedToX tables and in InPlaceForms. There it writes testing_support::Utf16 out in full to build the reference text. The inputs are narrow UTF-8 literals such as "Sxangxajo cxx" or "слово aŭto". They go to UTF-16 before conversion, and the results go back to UTF-8 for comparison against strings like "ŝ" and "abĉ".

The platform layer's code_page header is meant to offer FromUtf8 and ToUtf8, probably the same routines production uses. Switching to them makes the tests go through the real conversion path. It also lets the test-only copies go away later. I'm changing the using-declarations instead of qualifying every call, because the call sites stay short and the diff stays mechanical. The one place that spells out the namespace, in InPlaceForms, becomes platform::FromUtf8 to match its old style. The include for platform/code_page.h has to be added. support/temp_dir.h stays included, since other testing_support pieces may still come from there. In the sibling files Cp1251, TempDir, ReadBytes and WriteBytes are still used that way.

Those sibling test files get the same swap. They are the index key tests, the startup/message-box tests, the providers tests, the reader dialog tests and the damaged-files tests. Each one drops the two old using-declarations, adds the two platform ones and the include, and keeps the remaining testing_support names. Once no test uses testing_support::Utf8/Utf16, they can probably be removed from the support library. I still need to check whether anything else depends on them before I delete them.

Edge cases worth keeping in mind are the ones the tables already cover. The empty string must round-trip to empty. Cyrillic and ŭ must pass through unchanged, which exercises multi-byte UTF-8. The caret positions in XToAccentedPositions are counted in UTF-16 units, so FromUtf8 must give one unit per BMP character, as the old helper presumably did. If the platform converter handled invalid input or surrogates differently, it could shift these results. But all the inputs here are valid BMP text, so I expect no change.

No new assertions are needed. The point is that every existing expectation still passes unchanged with the platform converter: the x-system pairs, the position mapping, the lower-case marker in accented_to_x, the round trip that keeps the stray x, and the agreement between the in-place and string forms. If anything fails, that is a real difference between the two converters, and it is worth knowing.